Several modules each carry their own copy of the same small helpers: subscribing or unsubscribing a handler on a .NET event the way Python's `+=`/`-=` would, checking for an ordinary Exception, and swallowing Exceptions from cosmetic calls. These copies have already drifted in name and signature. The package should have one shared version that every module uses, with identical semantics.

Right now the download-handling module has its own `event_update` with an add/remove flag. The toolbar module has `subscribe`, which only adds and goes through `obj.attr(event)` rather than `nb::getattr`/`nb::setattr`. Both, along with separate `is_exception` copies (one of them taking a non-const reference) and a private `guarded` template, are defined locally. The behaviour is the same in every case: read the attribute, apply `PyNumber_InPlaceAdd` or `PyNumber_InPlaceSubtract`, throw `nb::python_error` on a null result, and write the stolen result back. I'm putting that into this shared source file. The combined worker stays in an anonymous namespace, and I'm exposing two plainly named functions, `event_add` and `event_remove`, rather than a bool flag that makes call sites hard to read.

`is_exception` and `guarded` are small enough to live inline in the header. Callers switch to `using pk::...` or call `pk::event_add`/`pk::event_remove` directly. The write-back step has to stay, because the bridge relies on the result of the in-place op being assigned back. A test should check that an in-place op that fails raises, and that add followed by remove leaves the handler no longer subscribed.